A standalone import ends with a plain "Proceso finalizado" notice. The user gets no overview of the new timetable or of what changed from the old one, for example which teachers now have a different DNI. We want the tool to write an HTML report of the new timetable and its changes once a standalone import has completed. The report should go beside the backup of the old timetable, and the end-of-run box should ask whether to open it in the browser. If the report cannot be written, the import still counts as finished and the user is told why. Embedded runs keep today's behaviour: the plain notice, then the window closes.

Today `TExportarDatos::BImportarClick` sets up an `importing::Importador` and calls its `BImportarClick`. That run ends with `ui_.notice(msg::kImportFinished)` and closes the main window when `NumParametros == 2`. The window has no hook at the point where the run finishes, and the notice is a plain box with only OK. The report has to be written after the write-back, because only then is the backup folder known. So I cannot simply append a second box after `run.BImportarClick()` returns: that would give the user two boxes in a row. Instead I add a `standaloneFinish` callback on `Importador`. When it is set and the run is not embedded, it is called instead of the notice; embedded runs keep the notice and the close. The window also captures the centre text once, so the run and the report use the same value.

In `offerTimetableReport` I build the report with `report::importReport` from the backup folder, the centre and the language shown in `ComboBoxValCast`. I write it to `report::reportPathBeside(backupFolder)`. If anything throws a `th::Error`, I show the finished text together with the report-failure message as a single notice and return, because the timetable itself is already written. Otherwise I ask the user through a new `confirm` on the UI interface. It wraps a new `ui::askYesNo` helper with "Sí" as the default and "No" as the escape button, so closing the box answers no. On yes, the DOS path is mapped to a host path via `drives_.toHost` and passed to `options_.openInBrowser`. That option defaults to a `QDesktopServices`-based opener, so tests can swap it for a recorder.

The tests need to pin several things down. For both the standalone and the embedded case, the hook fires only when standalone, it fires after the backup exists, and there is no plain notice and no close in that case. In the window test, the last box is a Question with the exact combined text and the report path beside the backup. Answering yes opens exactly that host file, and the page contains the summary and the teacher-DNI sections.